Allocating pixel memory for large surfaces is slow. Freshly allocated zeroed memory is faulted in one small page at a time, and for photograph-sized bitmaps that kernel work is a large share of the cost. Large surfaces should use huge pages where the system offers them, and they must still start black.

Right now PixelMemory is a unique_ptr with a FreeDeleter around calloc'd bytes. The comment says calloc is used so large surfaces start black without touching every page. That works, but a fresh mapping of several megabytes still takes a page fault and a kernel zeroing for every small page once a decoder fills it. The runtime already has a buffer type that gives zeroed memory and uses huge pages where it can. The jpeg coefficient stores are being moved onto the same runtime allocator, so I'll make PixelMemory an alias for memory::BigBuffer. I considered adding MAP_POPULATE here, but that only moves the faulting to allocation time and gives no huge pages.

MakeBitmap has to stop calling reset on the calloc result. It should build PixelMemory from the byte count instead. The null check after it stays, so BigBuffer needs a boolean test, which the benchmark's use of !b suggests it has. The kMaxBitmapBytes cap also stays. I still need to check that every other user of pixels only calls get() and tests for null. A test should pin down that a new bitmap reads as all zero and that an allocation failure still returns nullptr. Benchmarks should compare ordinary pages, pre-faulted pages and the layer's allocation by CPU time.